The library's public enumerations are becoming scoped: draw flags, pixel formats and disposal methods lose their prefixed unscoped names (dfThreaded, pf24bit, dmNoDisposal) and take qualified ones such as TDrawFlag::Threaded, TPixelFormat::Bits24 and TDisposalMethod::NoDisposal. The pixel-data-size message constant is renamed to GIFMsg::kPixelDataSize. The painter tests still use the old names and bit-shift idioms, so they no longer build. They should compile against the new names, and every scenario, expected frame sequence and pixel check should stay exactly as it is. The aim is a pure rename with no change in behaviour.

These tests build draw-flag sets by shifting by the enumerator, as in `1u << dfThreaded`, `~(1u << dfRepeat)` and `DefaultFlags | (1u << dfTile)`. They make bitmaps with pf24bit, pass dmNoDisposal as the default disposal to the local AddControl helper, and compare a painter error with GIFMsg::PixelDataSize. TDrawFlag is now an enum class, so it no longer converts to an integer. The shifts stop compiling, and so does every use of the old unqualified names.

For the flags I want DrawFlag(TDrawFlag::X) rather than writing `1u << static_cast<unsigned>(...)` all over the file. DrawFlag already exists next to HasDrawFlag, and it now does that cast itself. Calling it keeps the bit arithmetic in one place, and the tests read as "default flags without Repeat" rather than as shift expressions. One thing to check is the type. DrawFlag returns TDrawFlags, which is uint16_t, so `~DrawFlag(...)` promotes to int. The old `~(1u << ...)` was unsigned. Once it is masked with DefaultFlags (0x068F), the value fits in 16 bits either way. Storing it in a const TDrawFlags, or handing it to TGIFPainter or ComposeFirstPass, is a plain conversion and not a braced one, so no narrowing error comes up. The TCase aggregate gets its Flags from variables that are already TDrawFlags, so it is fine too.

The disposal method is harder. AddControl takes Disposal as an int, probably because it goes straight into the extension's field. A scoped enumerator won't turn into that int on its own. I could change the helper to take TDisposalMethod, but then what it stores, and the other callers of the helper, would need a look. Keeping the int and writing static_cast<int>(TDisposalMethod::NoDisposal) for the default argument and the two explicit calls in the transparency test changes less, so I'll do that. Those lines get long, so I'll rewrap them and the TGIFPainter construction in the tiling test.

The rest is plain renaming. Every `TBitmap ...(w, h, pf24bit)` and the TPlay member Screen become TPixelFormat::Bits24. The expected error in the unrenderable-frame test becomes std::string(GIFMsg::kPixelDataSize). The comment that talks about dfMasked now says TDrawFlag::Masked. The case label "dfRepeatForever overrides the count" is only a test name string, but I'll rename it too so failures print the current spelling. The canvas interface comment already uses TDrawFlag::CheckTarget, so the naming will match across files.

Edge cases are about keeping each flag set equal to what it was. Unthreaded has to clear bit 0 of DefaultFlags. noRepeat, noAnimate and the Masked-off set each clear one bit. repeatForever sets bit 4. Tile and CheckTarget set bits 8 and 5. DrawFlag shifts 1u by the enumerator's value, and those values are unchanged (Threaded 0, Masked 1, Animate 2, Repeat 3, RepeatForever 4, CheckTarget 5, Tile 8). So every mask comes out the same number as before.

No new test is needed. The existing expectations should pass unchanged, and that is the check that the rename kept the behaviour: the loop-count table with its painted-frame sequences, the masked and unmasked compositing pixels, the tiling and stretching colours, the check-target lifecycle and the pixel-data-size error. If any sequence differs, a flag was mapped to the wrong bit.